The session exposes its pending stop only as a bare integer, where 0 means idle, 1 means register and 2 means restore. Tests read these magic numbers and cannot tell "a stop is in progress" apart from "which kind of stop". Keys pressed while a stop waits for the position should also run once that stop ends. The stop state needs a readable, typed form so tests and callers say what they mean.

Right now the session's StopReason() returns an int, and this fault-profile test waits for it to read 0 to learn that the stop has finished. The other tests compare it against 1 or 2. That mixes two questions into one number: whether a stop is still waiting for the player's answer, and what the stop will do with the resume entry when it finishes. The restructured stop handling in the session, which queues input until a stop ends, makes the int awkward to keep.

I'm splitting the query in two. Stopping() answers whether a stop is in flight. PendingStop() returns a StopReason enum with Register and Restore values. In this test the wait becomes "not Stopping()". It checks the same thing, so the expectations that follow stay as they are: one resume entry and one write failure. Every other caller of StopReason() has to move over as well. The silent-player helper in the input tests must now end a stop itself by advancing the clock by m_nEndChkTimeout before it plays again. New tests should pin down that play and hand-over requests made during a stop run after it, with the entry stored first.